The host can read Start, End and Style from a dialogue line, but not its Text. Some of its writers need the Text, for example to tell whether a line is a drawing. It should be cut exactly as the module cuts it, including for scripts whose columns have no Text. Reading every line must not get slower, because most lines never need their Text.

Today `EventFieldReader` sizes `fields_` once, up to the last of Start, End and Style. `read()` passes `columns_.size()` and `fields_.size()` to `ssa::cutLeadingEventFields`, so only those leading fields are cut. Text is usually the last column, and cutting it means walking the whole line. So I don't want `read()` to do that on every line. I'll add a separate `text(line)` that cuts on demand, up to the Text index plus one. `read()` keeps cutting only the leading count, which I'll now hold in `leading_`, and `fields_` is sized to the larger of `leading_` and the Text index plus one.

The tricky part is the column count. When the columns have no Text, the module adds one after converting a line, and the reader follows by growing `columns_`. Text must be cut by the count the line was actually read with, so `read()` will record that count in `limit_` before `columns_` can grow, and `text()` will reuse it. With no Text column, the index falls back to 0, because the module then takes Text at zero. Commas inside Text stay in it, since the limit stops the cut there. A line with too few fields gives an empty view. The test should pin down an ASS line whose Text contains commas and surrounding blanks, a short line with no Text, and a "Start, Style" format where the first line (cut in two) and the next (cut in three) both give "1".